An anamorphosis can be made along more than one path, but only the options window refuses the impossible ones. It rejects a camera used as the mirror, paper that is neither a plane nor a cylinder, and an unusable refractive index. Other callers of the anamorphosis factory skip these checks and can build something that can never be calculated or drawn. Every path should follow the same rules and refuse with the same clear message. The window should keep its behaviour and its messages, including quoting the index exactly as the user typed it.

Today TAnaOpt::MakeAnamorph does its own checking. It refuses when there is no camera, no paper, a camera object that is not a camera, or no picture. It also refuses a camera as mirror and paper that is not okPlane or okCylinder, building that last message inline with KindName. For the refractive index it calls CheckRefractiveIndex, which returns an IndexFault turned into text by IndexFaultText. It then fills a PictureDesign with scale, shifts and mirror height and passes it to tAnamorph::Create. Create itself only runs PartsGiven. That returns false for a missing or wrong camera and throws "An anamorphosis needs a paper." when paper is missing. It never looks at the mirror's kind, the paper's kind or the index.

So the rules live in the dialog, not in the code that makes the object. Any other caller of Create can produce an anamorphosis with a spherical paper or a camera as mirror. I want one set of rules, probably in a shared rules header. It would have a single fault enumeration covering missing parts, wrong kinds, a missing picture and a bad index, with one function that turns a fault into text given the paper and the index text. The index check then returns the same enumeration, so the separate IndexFault type goes away. Create runs these rules through a small helper that throws EUserError with that text, formatting the index with FloatToStr. The early nullptr return for a missing or non-camera object stays as it is. Because the factory now enforces the rules, no path can skip them.

In the window I could simply rely on Create throwing. But the window has its own constants for the four common faults, kNoCamera, kNoPaper, kNotACamera and kNoPicture, and it should quote the index as typed in IoRVal. So it calls CheckAnamorphParts itself and switches on the result. The four familiar faults map to the existing constants, and every other fault goes through the shared text function with PaperObj and the raw text. The index check in the window stays limited to type >= 0. When no type is chosen, Create receives 1.0 as the index, and I need to make sure CheckRefractiveIndex accepts that value.

I am also dropping the PictureDesign parameter from both Create overloads. The scale, shifts and mirror height belong to the dialog, and a general factory should not need them. Create now fits the pixel size and sets the camera's HalfHeight from FrameHalfHeight. The window assigns PictureScale, ShiftX, ShiftY and MirrorHeight on the returned object and calls Refit. Refit now also uses FrameHalfHeight, and the old FitHalfHeight is removed. The window keeps its CheckPictureScale, CheckPictureShift and CheckMirrorHeight calls, now on local values, so a bad design is still refused before anything is made.

There are a few edge cases. Create can still return nullptr, so the window checks for that before touching the object. The picture-name overload now guards `ana` before setting PictureFile. The clipboard path with KeepPicture passes KeptPicture through the bitmap overload and gets the same rules. The missing-paper text now comes from the shared function rather than PartsGiven's literal, so any test matching the old wording needs a look. Every other caller of Create that passed a design must be updated to set the fields itself and call Refit.

Tests should pin several things down. Create with a camera as mirror, a sphere as paper, or an out-of-range index throws EUserError with the shared text. Create with no camera returns nullptr. A reflection made with index 1.0 succeeds. The window refuses with the same wording for kind faults and quotes the typed index. Finally, the design values set after Create, followed by Refit, give the camera HalfHeight that FrameHalfHeight reports.